Today an index defined by a calculated expression, a spec in parentheses, cannot key any record. Building an item for such a definition fails with a "not supported" error, and the definition never learns its result type, so its level has no type. Calculated indexes should work. When the services can compile record calculations, the definition should get its result type when it is built. Each record's key should be the calculation's value over that record, keyed exactly like a column of that type. Malformed calculated definitions or ones that are too large should fail with the usual index errors.

At present `CalcIndexInfo` stores the record number in the first four bytes of the item. Then, if `IndexDef.IsCalculated` is set, it raises `vecNotSupported` with the text "Calculated index keys (not built yet)". In `CalcIndexDefinition` a parenthesised spec already becomes a `TVlmCalculation` holding the inner source and sets `IsCalculated`. The level's type is then read from `FCalculation->FResultType`. Nothing ever fills that type in, so the calculated level stays untyped and the definition is dead.

The missing piece is compiling the calculation against this relation. The services have `PrepareRecordCalculation(source, Level(), *this)`, which returns an `IVlmRecordCalculation` that reports a `ResultType()` and can `Calculate` into a value holder. I'll add a private helper, `PreparedCalculation`. It compiles lazily and caches the compiled object in the calculation through `FCompiled`. It records which relation it was compiled for in `FCompiledFor`, and recompiles if the same definition is used with a different relation. That matters because column positions and the level are properties of the relation. The helper takes the result type from the compiled object only when `FResultType` is still empty, so a type that is already set is kept.

In `CalcIndexDefinition` I call the helper only when `FServices->OnPrepareRecordCalculation` is set. With no compiler present, defining the index should still succeed, leaving the type unknown as it is today, rather than failing at definition time. Key building will then fail later. I'm assuming `PrepareRecordCalculation` needs that handler, so I should check what it does when the handler is missing.

For the key itself I don't want a second key encoder. The simplest route is to reuse the column path. I get the level description from `VlmKeyLevelOf(IndexDef, 0, ...)` and compute the value with `level.DataType`. I write it into a zeroed buffer of `level.ColumnSize` bytes through `DataType->WriteField`, so it becomes a field image. Then `VlmBuildKeyLevel` keys that image into `IndexInfo + 4`, the same way it keys a real column, and the used size is 4 plus whatever that returns. This keeps collation and the ordering of calculated keys consistent with ordinary keys of the same type.

Edge cases follow. A calculated definition must have exactly one level and a calculation object; otherwise I raise 98 with the source. Raise 11 if 4 plus the level size is bigger than `FSize`, or if the column image is larger than `kVlmMaxIndexItemSize`, so the key never overruns the item. Errors from the calculation itself pass through unchanged. I also need to check that `VlmKeyLevelOf` can cope with a level whose type came from the calculation and not from a column.

Elsewhere, the `CalcIndexInfo` comment in the header should describe calculated levels and drop the promise of error 187. The helper needs a declaration, and the catalog wants an `AdlColumnDef(FieldNo)` accessor, bounded to 1..`ColumnCount()`, that returns the Link or Relation definition or null. A test should define an index over an expression with a stub compiler and check that the level gets the compiled result type. It should check that `CalcIndexInfo` gives the same bytes as an ordinary index over a column holding that value. It should cover the bound cases, where field 0 and `ColumnCount()`+1 give null, and the 98 and 11 errors. Finally, with no compiler registered, the definition should still be accepted.